The helpers in the shared header live in a namespace called `global`. The name tells nothing and does not match the `common/` folder the files sit in. The proxy getters are also named differently from the naming now used elsewhere in the project, which is seen in the renamed download and resource code. Please move the folder picker, file, formatting, video-page and system-proxy helpers into a namespace that matches their folder. Give the three proxy getters names in the same style as the rest. Behaviour must not change. The point is that callers read consistently across the codebase.

Today the header declares everything inside `namespace global`, in three separate blocks: the dialog, file and kilobyte helpers; the video address helpers from common/VideoUrl.cpp; and the environment-proxy helpers from common/SystemProxy.cpp. The proxy getters are `GetSystemProxyList`, `GetSystemProxy` and `GetSystemProxyBypass`, with a `Get` prefix and a leading capital. The surrounding code is moving to names like `DownloadRequest`, `handleMessage` and `loadString`, so these stand out. `global` also clashes in spirit with the folder name.

I'll rename the namespace to `common` in every block. That keeps the three-block layout, so each block's comment stays next to what it describes. I'll drop the `Get` prefix and lowercase only the three getters, giving `systemProxyList`, `systemProxy` and `systemProxyBypass`. I'm leaving `IsSystemProxyEnabled`, `IsProxyBypassed`, `ProxyAddress` and the other functions alone. Renaming everything at once would widen the churn, and the ask is focused on the getters. The comment on `systemProxy` mentions the list function by name, so it has to follow the rename.

The definitions file needs its namespace and the three function names changed to match. The call from `systemProxy` into `systemProxyList` must be updated too, or the build breaks. Outside that file's anonymous namespace sit `ProxyListEntry`, `FindProxyInList` and `BypassListFromValue`. These are reached from the fuzzing checks as `global::...`, so those checks move to `common::`. Every other user of `global::` needs a look as well, such as the download request code and whatever calls the folder picker or `FormatKilobytes`. A stray `using namespace global` would also fail to compile and should be searched for.

Behaviour is meant to be identical. Environment lookup order, the lower-case-wins rule, and the list formats "host:port" and "http=...;https=..." are untouched. The existing proxy and bypass tests and the fuzz checks should pass once they refer to the new names. A small test that sets http_proxy and https_proxy to the same and to different values, then checks `systemProxyList` and `systemProxy("http")`, would confirm the renamed entry points are wired correctly.